When orlocli reads a host file, each family is validated on first use. Today a family that fails validation does not just throw to its caller. A process-wide callback registered at start-up makes the tool print the error and hard-exit from inside the library. Library code should not decide to end the process. The bad family should surface as a StateError from the command that touched it. The tool must still report it the same way as a host that is broken at start-up, with exit code 4 and an "orlocli: " prefixed message.

Right now `LazyFamily<F>::Load` catches the validation error, calls the handler stored in the atomic `g_onBadFamily` if one is set, and then throws. orlocli's main installs a handler through `OnBadHostFamily` that writes a one-line message to stderr and calls `std::_Exit(kExitUnusable)`. So the throw is never seen in the tool. This global hook is hidden, process-wide state. It also skips normal unwinding and makes every caller of the library depend on a side channel. A plain throw is enough, since the command's failure can be turned into an exit code where other failures already are. I am dropping the hook completely, declaration included, rather than keeping it with a null default. I am also changing main's comment so it says the StateError propagates and is reported by the unusable check, as a bad host is. I still need to confirm that that check handles a StateError thrown after the start-up try block. The CLI case test pins this down.

In the families test I remove `g_reported` and the handler registration and reset. The rest stays: the error text thrown at first use matches "path: problem", and asking again fails again with the same message. I am adding a CLI case, BrokenFamilyOnFirstUse. It inserts a device whose name is the number 5 at the start of the devices in host.json and runs `storage core device list`. It expects exit 4, the "orlocli: " prefix and a "host.json: devices[0].name: " message, so the tool still ends the way the removed handler made it end.